The git job tests leave their temporary folders behind after every run: the worktrees and fake tool folders they create are never deleted. These piles accumulate in the temp directory and waste space. Each test should clean up what it made once it finishes.

The JobsGit fixture builds its files under `root_` in a temporary folder, and the header comment says worktrees and fake tool folders land there. Its setup also installs environment guards, for example clearing GIT_DIR and setting GIT_CONFIG_NOSYSTEM. Nothing removes `root_` after a test, so every test leaves a tree on disk. The same gap probably exists in the JobsGitBash and JobsExpand fixtures with their `dir_` folders, and I'm fixing those in the same way.

I'll add a TearDown that calls `std::filesystem::remove_all` on `root_`, using the `std::error_code` overload. Cleanup is best effort, so a missing folder or a failed removal shouldn't throw or fail the test. I prefer this over shelling out to `rm -rf`, which would add a process and quoting concerns. The file needs the `<filesystem>` include. Git may leave read-only object files behind, and `remove_all` should still be able to unlink them, because deletion depends on the parent directory's permissions.

To check it, I'd verify that `root_` no longer exists after a test runs.